Deciding how a failure is handled is spread across the transport code. HTTP status codes, handshake refusals, stream faults, user-facing messages and timing numbers are each decided inline at several call sites. The streaming and query paths already duplicate the same status and exception checks. I want one shared place that decides whether a failure is retried, ignored or fatal, so the two paths cannot drift apart.

Today `is_transient` matches the Python error directly against aiohttp's ClientError, `_RetryMarketError` and TimeoutError, and `is_fatal` in the stream code repeats those same checks with its own `is_instance` calls. `check_status` in the query code hard-codes 401/403, 408/429/≥500 and "not 200", while the handshake path hard-codes 4xx excluding 408/429. Message strings and numbers such as 0.5, 8, 30 and 1 are literals scattered across these files. My plan is to reduce a Python exception to a plain `Fault` of booleans with `describe_fault`. The pure verdict functions then work on plain values and can be tested without Python.

In this header I declare `describe_fault`, keep `is_transient(python_error, deadline)` as a thin wrapper, and add `refusal_error` and `act_on_status` so callers can act on a `Verdict` uniformly. The message is attached with the status only when `with_status` says so. One subtle point is the deadline: `expired()` should only be consulted when the fault is a timeout. Tests should pin each status boundary (200, 401, 403, 408, 429, 499, 500), the handshake 4xx cases, and that a timeout counts as transient only while the deadline has not expired.